The unit tests for the calendar view logic have grown harder to read than the code they cover. The row height test spreads a handful of cases across a separate data function, column declarations and fetches, so a reader has to jump between places to see what goes in and what comes out. Separately, the market-today and month-title checks sit in two tiny slots that belong together. I want these tests compact and readable in place, with each case visible on one line, while checking exactly the same behaviour as now.

Right now rowHeight is a data-driven QTest slot: rowHeight_data declares the input, row and height columns and adds four named rows, and rowHeight fetches them, builds the March 2025 week rows from marketDay("2025-03-01"), and compares ::rowHeight against the expected height. Every case only differs by a row index and a list of days; the codes and the empty third field are filler. So most of the text is column plumbing and repeated record literals, and the expectations are far from the setup they depend on.

I'll fold it into one slot. The week rows are built once, and a small lambda takes a row index and a list of day strings, builds records whose codes are just their position in the list (only needing to be distinct), groups them with ::recordsByDay and returns ::rowHeight for that row. Then four QCOMPAREs read directly: two on Wednesday 5 March plus one on the 6th gives 96, three on the 5th gives 114, three on Saturday 8 March still gives 96, and three on 26 February in row 0 gives 96 because that day belongs to another month. I keep the note that row 0 is Feb 24–28 and row 1 is Mar 3–7, and add that only the fullest weekday of the shown month counts, with short trailing comments for the Saturday and other-month cases. I could keep the data table and just trim it, but QTest data rows need registered types and named rows, and the same simplification is being applied to the sibling test files, so plain comparisons are consistent across the suite. The cost is that a failure reports a line rather than a row name; with four cases that is fine.

isMarketToday and monthTitle are both short assertion runs with no shared setup worth splitting over, so I merge them into isMarketTodayAndMonthTitle, keeping the four isMarketToday checks, including the UTC instant that is already the next day in the market, and the English-locale title checks unchanged.

What must stay pinned down is exactly the old behaviour: the same four height expectations with the same rows and days, and the same market-day and title assertions. The record helper I use in the lambda has to accept the same triple of code, date and third field that records() took; I should confirm it exists in the test helpers. Nothing in the code under test changes.